When a flood of lines arrives at once, storing them into the history falls behind, because every line has to be added to both search indexes in the same transaction that stores it. New lines wait behind that indexing work, and the queue of unwritten lines grows. Storing should keep pace with a burst. The search index may catch up afterwards, in the background, while nothing is waiting, and searches must still find every stored line, indexed or not. Shutting down must not wait for that catch-up.

Right now writeQueued loops: it takes whatever is in m_queue, stores it, and repeats. When the queue is empty it clears m_writing under the mutex at that moment, then writes a gap line if some lines could not be kept, calls trimJournal and returns. The indexing itself is done by the line_added trigger, so every insert pays for both the trigram and the pair index inline. That is the cost I want to move. The store side will index a batch in its own transaction only while the index is current and the batch small. Otherwise the lines stay past indexed_to, and HistoryStore gains indexStep, which indexes a bounded piece and reports how much it did. Search has to cover the unindexed tail, and the delete trigger must only touch indexes that actually hold the row. That still needs careful checking in the store.

In the writer, the order of priorities becomes queued lines first, then the gap notice, then index work. I call indexStep(2000) only when the queue is empty, and I loop back to the top after each piece, so a line that arrives mid-catch-up waits for at most one piece. I skip it when m_closing is set, so closing does not drain a large backlog. A single call that indexes everything would be simpler, but it would bring back the very stall I am removing.

Moving work past the emptiness check has a consequence. If m_writing were cleared when the queue first looked empty, a new line could probably start a second writer while this one is still writing the gap or indexing. So the idle check moves to the end. After trimJournal I lock again and clear m_writing only if both m_queue and m_notKept are empty. Otherwise I go round again. The store test has to pin down several things: after a burst the unindexed count matches the burst size, search results stay the same as indexStep advances, and pruning lines that are partly indexed leaves both indexes right.